Reading a whole file has no upper bound. The reader starts from the size the caller was given, but if the file turns out to be longer, because it grew after being sized or the stat was wrong, the reader keeps doubling its buffer until it reaches the end. A file that keeps growing, or a huge one, can therefore push memory far beyond what the caller meant to allow. Callers need to be able to set a byte limit. A file longer than the limit should fail with "file too big", and the buffer should never grow much past the limit.

read_to_end(fd, out, used) takes out sized to the stated length and reads into it. When the buffer fills at exactly the stated size, it reads one more byte as a probe and appends it with push_back. After that, each time the buffer is full it resizes to the larger of twice the size and 64 KiB. Nothing stops that growth. push_back also lets the vector pick its own capacity, which can be well above what is actually needed.

I'll add a limit parameter. A small grow helper will double the buffer but cap it at limit + 1, which is one byte more than allowed and enough to prove the file is over. SIZE_MAX means no limit, so the +1 must not overflow in that case. The helper calls reserve before resize so the vector's own growth policy cannot overshoot the cap. The probe byte gets written through that helper as well, replacing the push_back. The loop checks used > limit at the top and once more after EOF, and returns EFBIG in either case. An alternative is to stop reading at the limit and quietly truncate, but then the caller would get a partial file back as if it were complete, so I prefer the error. Every existing caller, including open_regular_file and the new openat-based variant, needs a look so it passes a sensible limit or SIZE_MAX.

The test should open a real file and hand read_to_end a buffer of the "stated" size while the file actually holds a different amount. The cases are: content exactly as stated; growth up to exactly the limit, which succeeds with identical bytes; one byte over, and far over, both of which return EFBIG with capacity no more than limit + 1; and SIZE_MAX, which reads everything.